When a save of the settings file is killed partway, it leaves a hidden `.orbisk.set.saving-*` temporary file in the directory, and nothing ever removes it. Later saves should clear out such stale leftovers, but must not touch a save still in progress or files belonging to another user.

A save writes into a hidden temporary file matching `.orbisk.set.saving-*` and then moves it into place. `write_killedWhileSaving_leavesOldOrNewWhole` kills a child saver 150 times and only checks that the settings file is whole, either `defaultBytes` or `second`. Each kill that lands mid-write leaves an orphaned temporary file, so the directory fills up with them. I want the next save to sweep them away. It can't simply delete every match, though. A concurrent saver's temporary file looks the same as an orphan, so I'll only remove ones whose modification time is more than a minute old. Files another user owns should stay, since we probably can't or shouldn't delete them. The write path needs this sweep, and it must tolerate any removal that fails.

In the test, I take a snapshot of the matches before the loop. Per the comment, that holds another user's file, which must survive. After the loop, I age each new leftover by 61 seconds with `setFileTime`. The file has to be open for that, so I open it in Append mode, which doesn't truncate it. Then I assert that there was at least one leftover and do a plain rewrite of the current values. `writeSettings` probably returns an error value that is empty on success, so I check for that. Finally the match list must equal the snapshot again.